The test clip generator can only write AVI, MP4, MKV, WebM and WAV files. It cannot make MPEG program streams (.mpg), DVD program streams (.vob) or Windows Media (.wmv) files, and these are common formats that people really have. As a result, the engine's frame-exact seeking and sound handling go untested on them. The generator should be able to write each of these containers with a suitable video codec. When sound is asked for, it should carry a tone in whatever sound codec the container accepts, since not every container takes PCM.

Today the ClipSpec codec choice covers MPEG-4, H264, MJPEG, VP8 or no video. withAudio always means raw 16-bit stereo PCM, written straight as packets. That suits .avi, .mkv and .wav. A program stream or ASF wants MPEG-1/MPEG-2 video or WMV2, and its own sound codec. So I am adding Mpeg1, Mpeg2 (two B-frames, so VOB reordering gets exercised, like H264) and Wmv2 to the enum. In the generator they all go through the built-in encoder path, with a small switch mapping each to an AVCodecID. max_b_frames is set to 2 only for Mpeg2 and 0 for the others.

For sound, I would rather not hard-code a codec per extension. The generator can ask the muxer with avformat_query_codec whether it takes PCM_S16LE. If it does not, it opens the format's default audio encoder: MP2 for .mpg and .vob, WMA 2 for .wmv. That encoder needs fixed-size frames and a flush at the end, and the fixed kAudioChunk no longer fits every encoder, so I drop it. openAudio can now fail, so it returns a Status like openVideo. The header comments on withAudio and on generateClip's list of extensions must say all this. Tests should generate each new format with and without sound and check frame-exact seeking on them. While I am at it, the clip helpers that the engine tests copy between them should probably move into one shared support header.